Several tests and message-building spots cram long conditional or concatenated expressions straight into calls. In the sampler-pad deletion and conversion tests, the expected refusal message and the counting ffmpeg wrapper script are built inline across wrapped lines, which makes them hard to read and check. The tests should state these values plainly, with exactly the same expected text and script content as today.

In the deletion test, the expected prompter text is built inside QCOMPARE. The reason for the refusal comes from a ternary on `linked`, wrapped in QString() so it can join the surrounding literals, and it is split over several indented lines. The conversion test has the same problem. It writes the counting wrapper by concatenating a char literal with `log.toUtf8()` and `audioconverter::defaultProgram().toUtf8()`, which builds a QByteArray piece by piece inside the touchFile call. Neither is wrong, but both are awkward to read, and the script mixes string and byte handling. The same kind of cleanup is happening nearby, where inline expressions are being pulled out into named values, so these two tests should follow suit.

My plan is to name the reason as a `why` QString ahead of the comparison, so the expected message reads as one sentence with `why` dropped in. For the script, I'll build a QString `script` from the log path and the default program and convert it once with toUtf8() when it is passed to touchFile. Encoding the whole string gives the same bytes as joining the UTF-8 of each part, so the file content does not change, even for non-ASCII paths. The expected message text, including the "\r\n" and the parentheses, must stay exactly the same for both values of `linked`. The assertions after it, on the rows, the files and the folder count, are left alone. The tests' checks stay as they are, so no new test is needed.